Tests need to show that a file its user made read-only is refused and left as it is. The editor, the shared file writers and the sheet server should each be checked this way, as that user and not as root. Right now only one test header can drop to an ordinary user, and other suites cannot use it.

Today this header, in quorvane::test, has an inline become_ordinary_user. When the effective user is root, it calls setgid(65534) and setuid(65534), and it exits with code 3 if either fails. That only suits a forked child, because the switch cannot be undone. The header is also tied to one suite: it stops with #error unless VANTREL_MOD_DATABASE_SCHEMA is defined. The writer, editor and server tests cannot include it. Root can write read-only files, so without dropping to an ordinary user those tests would not exercise the refusal at all.

I am moving the helper into a small shared testlib header and including that here. It should also provide what the new tests need. That means handing a file or folder to the nobody user, running a function as that user and getting back a string, and a scope that switches user around a single in-process call such as the editor's Save. Every current caller of become_ordinary_user still needs a look so it uses the shared version. The tests should pin down three things. The exact message must be "it is read-only, and is left as it is." The content and permissions must be unchanged. No stray temporary files may be left in the folder.